When card documents lock, whether from the screen saver, a logind session lock, the idle timeout or the lock command, any dialog already open over them stays up. That dialog can still show what the lock is supposed to hide, such as a card being edited or a document password behind a reveal button. Its OK would also apply to a document that no longer holds its cards. Locking should dismiss such dialogs as if the user pressed Escape, so nothing of a locked document stays on screen. When nothing actually locks, open dialogs should be left alone.

Today `LockWatch::lockAll` walks `cardDocuments(m_frame)` and calls `lock()` on each one, collecting whether anything locked. If something did, or if `onlyWithDocuments` is false, it tells the frame's `CardClipboard` to forget its password and returns the result. Every path leads here: `screenSaverActive(true)`, `sessionLock`, the idle check and the `cmd::FileLock` handler. Nothing touches other top-level windows. A modal dialog that was opened before the lock keeps running its local event loop, keeps its widgets filled in, and on OK hands its result to code that assumes the document is still unlocked.

The fix belongs in `lockAll` itself, so every trigger gets it. I'll add a private `closeOpenDialogs` to `LockWatch`. It goes through `QApplication::topLevelWidgets()`, casts each one to `QDialog`, and calls `reject()` on the ones that are visible. Rejecting instead of closing or hiding matters. `reject()` ends `exec()` with `QDialog::Rejected`, exactly as Escape would. So the command that opened the dialog takes its cancel path and changes nothing, and the dialog also hides. I could instead filter to dialogs parented to a particular document's view, but a password prompt or preferences dialog may hang off the frame. Tying each dialog to a document is not something the code offers. Cancelling every visible dialog is simpler and errs on the right side.

The call goes only under `if (locked)`. If `lockAll` is invoked with `onlyWithDocuments` false but no card document actually locks, the clipboard password is still forgotten as before, but I don't want to tear down an unrelated dialog the user is working in. The test should pin that case down. A subtle point is that `reject()` on a dialog whose `exec()` is on the stack hides it and flags the loop to exit rather than returning from `exec()` at once. Since the lock itself probably arrives through an event inside that nested loop (a D-Bus signal or timer), this works. I iterate over a list copy from `topLevelWidgets()`, so dialogs hiding during the loop don't disturb it. Nested dialogs both get rejected, which is fine.

The header gains the `closeOpenDialogs` declaration, and the source needs `<QDialog>`. While I'm in the includes I'll sort them, moving `<unistd.h>` to the top and `<QDBusInterface>` into alphabetical order. I'll also reflow the `kAllowed` table in `allowedWhileLocked`, the `FileLock` enable rule and `sessionLock` to the project formatting. None of these alter behaviour.

The test should open a plain, unencrypted document and show a dialog. `lockAll()` must then return false, and the dialog must still be visible. Then the test opens the encrypted document with the password queued in the prompter. It builds a dialog holding a password-mode `QLineEdit`, schedules a screen saver `ActiveChanged(true)` signal on a zero timer, and runs `exec()`. That must return `Rejected`, the document must report locked, and the dialog must no longer be visible. A fallback timer that accepts the dialog after ten seconds makes a missing lock fail the comparison rather than hang the run.